The source tree's formatting has drifted. Some test data rows are aligned in one style and others in another. Trailing comments use a mix of one, two or many spaces before the `//`. Some calls run past the line limit while others are wrapped early. One-line constexpr helpers sit beside brace-on-newline functions, and operators at a line break land at the start in one file and at the end in another. This makes reviews noisy, because unrelated whitespace shows up in every diff.

I want the whole codebase, tests included, reformatted consistently with the project's clang-format style. Behaviour must not change.

The scales test file has a data function for channel labels. Each row names the case, then streams the channel, three booleans, a MathMode, a gain index and the expected label. Right now each QTest::newRow call keeps the row name and the first values on one line. The trailing values then hang under the opening of the stream, continuation-aligned. Because the row names differ in length, that alignment column moves from row to row. Some rows then break in odd places, for example the "ch2 multiply takes its own invert" row pushes the gain index onto the second line. In shortChannelLabels, the first QCOMPARE runs onto a single line that is longer than the other lines in the file.

The cause is not a logic problem. The files were formatted by hand or with different settings, so nothing enforces one layout. The same pattern appears in the other sources. Trailing comments are padded by varying amounts. The persistCh1, persistCh2, logicLine and refLogicLine helpers are single-line functions while everything else opens its brace on a new line. The sweepRates initializer is column-aligned in a way that no longer matches its own rows. A string concatenation in iconPaths breaks before the plus rather than after it. The spectrum compute declaration is wrapped even though it fits within the column limit.

I could hand-edit only the most jarring spots. That would drift again the next time someone touches the code. Running clang-format over the whole tree with one configuration gives a reproducible result, and it can be rechecked mechanically later. So every file gets the formatter's output: aligned trailing comments, braces on their own lines for functions, operators at line ends, and wrapping at the configured column. In the test data that means each newRow name except "ch1 plain" stays on its own line, and the whole stream of values follows on one indented line. That is easier to scan as a table than the staggered layout.

Edge cases are about meaning, not whitespace. The expected label strings must survive byte for byte, including the leading space in labels like " CH1 = 0.64V/div" and the minus prefix on inverted channels. The UTF-8 delta characters in the cursor text checks in the plot tests must not be touched. Comment text should stay identical; only the spacing before it changes. The sweepRates values must stay in the same order and keep the same count. Reflowing that initializer is exactly where a careless manual edit could drop or duplicate a number.

Besides the files already shown, any other source the formatter touches needs the same pass. The formatter configuration file probably has to be checked so that column limit and brace rules match what I apply. Otherwise the next person's editor will undo it. It is worth confirming whether CI or a pre-commit hook should run the formatter, but that is separate from this reformat.

No new test is needed, because behaviour should not change. The existing suites are the check. The channelLabels data rows must still produce the same label for every combination. shortChannelLabels must still compare "CH1 = 0.32V/div" and "CH2 = ----". The graph-index and theme colour assertions in the plot tests must pass unchanged. A clean build with no new warnings, the full test run passing, and a second formatter run producing no further edits together show the reformat is purely cosmetic.